The data-file operations (open, save, edit project info) need a Qt implementation of their dialogs. An unattended run has no display, so nothing can be chosen there. In that case each dialog should answer as cancelled right away, leave the caller's values untouched, and never wait for input.

The core code asks for dialogs through the abstract TDataFileDialogs interface, with ExecuteSave, ExecuteOpen and EditProjectInfo. On Qt we already have TKXOpenDialog, TKXSaveDialog and ui::EditProjectInfo, but nothing connects them to that interface. I'll add a small TQtDataFileDialogs that holds an optional owner widget. It copies fileName and filter into the dialog's FileName and Filter, runs Execute, and writes the chosen name back only on success. The open dialog is constructed with TKXOpenDialog(owner_, 1). Each method first checks TQtUiServices::HasDisplay() and returns false immediately when there is no display. Relying on exec() instead would block or misbehave headless, and the check belongs here rather than in every caller.

The header needs to include the foundation interface, and the source needs QtUiServices. A test under the headless TestApp should show that open, save and project-info editing all return false and leave their inputs untouched. For the name I'll use "*.UFK", and for the project info I'll set line 6 to "Kessel".